The switch statements that map a period or axis id to a single return value or one assignment are spread over several lines per case. That makes these small lookup switches harder to scan than they need to be. They should read as compact one-line-per-case tables, with behaviour left exactly as it is.

Several switches in this file have cases whose whole body is one statement. In `span` each period case just returns a date pair: for `akMonth` it is `key` to one month on minus a day, for `akWeek` it is six days back to `key`, and the default is `key` to `key`. In `clsAverage::PeriodKey` each case returns `MonthKey(d)`, `WeekKey(d)` or `d`. Each of these cases currently takes two lines, a label and then the statement, so the mapping is spread out. This is a formatting need, not a bug. The likely cause is a formatter setting that does not keep short case labels on one line. The same pattern shows up in the chart code's `qcpAxis` and `DateLabels` switches, so I'm doing the same thing in both files for consistency.

I'm folding each case onto one line, and I'm keeping `break` on the same line where the case assigns rather than returns. No case falls through, so nothing changes in control flow. I'm not turning these into lookup tables or ternaries. Either would change the shape of the code rather than just its layout. There is no behaviour to test. The existing tests of period keys and spans should pass unchanged, and that is the check I'll rely on.